The test RectanglePathMatchesTrianglePath only checks small or modest quads. It needs a case that covers a large area, starts near the origin at a fractional position, and samples the texture from slightly inset fractional UVs. This would catch mismatches between the rectangle path and the triangle path that only show up with wide coverage and non-trivial texture coordinates.

Today the test goes through a quads table under three state blocks: kStateBlockDefault, kStateBlockPoint and kStateBlockAdditive. For each quad it applies the block and checks that the rectangle path gives the same result as the triangle path. The existing entries are mostly small: widths up to 20 and heights of a few units, except for one tall quad 25.2 units high. Their UVs are either the full 0 to 1 range or, in one case, out-of-range values. None of them combines a large footprint with UVs just inside the texture edges. That combination is where rounding in pixel coverage and in texel sampling could differ between the two paths.

I'm adding one more entry rather than writing a new test. The loop already runs every quad against every state block, so the new quad is checked with point filtering and additive blending for free. I'm choosing a position of 0.3, 0.7, a size of about 31 by 30.4, and UVs from 0.1, 0.05 to 0.93, 0.97. Together these stress fractional edges and interpolated texture coordinates. I still need to confirm that the render target is large enough to hold a quad of this size without clipping. I'll also check that the comparison tolerance holds for it.